On a fatal exit, the serial reader, keep-alive and GPS worker threads are only told to quit. Nothing waits for them or detaches them. They keep their resources until the process ends, and the thread checker reports them at exit. The fatal path needs a bounded stop that works from any thread, even while holding locks.

Today the fatal path, for example SerialLinkQuitThreads, only calls setQuit on each worker. No thread is joined or detached. Worker::stop cannot be used there: its comment forbids calling it from the worker itself or while holding a lock the body may wait for, because that wait never ends. Worker::cancel already has what I need, a wait capped at `timeout_ms` that leaves the thread detached when it overruns. But cancel also calls pthread_cancel, and I do not want to cancel a body that would otherwise finish its pass cleanly.

So I am moving cancel's timed wait into a private joinWithin. stopWithin sets the quit request and returns true at once if the worker is not running; otherwise it uses that wait. cancel keeps its pthread_cancel and then uses the same wait. One edge case matters: a fatal error raised on the worker's own thread must not join itself. In that case joinWithin detaches the thread, clears running_ and returns false. This also applies to cancel when it is called from the worker.

The serial link's two threads and the GPS reader switch to stopWithin with kExitWaitMs. The GPS reader gets a free-function entry point for this. The other fatal-exit callers still need a look.

Tests should pin down these cases:
- A body that ends within its pass is joined, and the call returns true.
- A body blocked on a lock the caller holds makes the call return false after the timeout, and the thread is left detached.
- A call from the worker's own thread returns false without hanging.
- An idle worker returns true.